The Finder and FileManager test fixtures each set up their own fake server home. Each creates the Mistrane application-support folder and a files folder, points HOME there, and writes the port and drive marker files. This copied setup can drift between the two suites. Both should share one definition of the fake server home, so a change to the layout is made in a single place.

Right now the Finder fixture's SetUp canonicalizes the scratch path and builds "home/Library/Application Support/Mistrane" under it. It creates that folder and a "files" folder, then sets HOME to root/home. Its serverRuns writes the port number into a "port" file and creates an empty "drive" file only when drive is true. The FileManager fixture repeats the same SetUp steps, and its serverRuns always writes the drive file. I want one shared test-support header that both fixtures include. One helper will build the home and return the server folder. The other will write the server files, taking the port and a drive flag.

The drive flag needs a default, probably true. That keeps FileManager's two-argument call behaving as it does now, and lets Finder pass its own flag. The helper has to keep the exact path strings and keep setting HOME, because the plugins probably resolve the server folder through HOME. The build setup probably needs the new source added to both test targets; I still need to check that. The existing Finder and FileManager tests should pass unchanged, and they should still cover the case with no drive file.